The toolbar's pane buttons in the studio do not keep in step with the panes. When a pane closes, or the work space closes, only the View menu's entries uncheck, so the toolbar shows stale state. Both should reflect the same shown/hidden state, and tests should be able to drive right clicks.

MainFrm::AB_BandOpen and AB_BandClose look up only the "View" band's tool for a pane name and set its check state. The "ViewTool" band's tool for that pane is never touched. So after a pane's close button is used, or the work space dock closes and hides its tabs, the toolbar buttons keep their stored checked state. The existing test even records this as expected behaviour. I will add a small helper on MainFrm that walks both "View" and "ViewTool" and sets the check state on whichever tool exists, and call it from both handlers. This is better than copying the lookup into each place. Tests then assert that the toolbar tool's checked() matches its action's isChecked(), that clicking each toolbar button toggles the pane, and that Qt's own dock context menu and a restored layout keep the tools in sync.

For the test support header I am declaring rightClick(QWidget*, QPoint) and forward-declaring QWidget. It sends a press, then the context-menu event that a real right click raises, then a release. QTest's mouse helpers alone do not raise a context-menu event, and some tests probably need that event for their menus. SetUp also gets a ThreadState reset so that each test starts clean, with no volume, project or folder left from an earlier test.